The window title for a connection upper-cases an unquoted user name with its own hand-written ASCII loop. That duplicates case folding found elsewhere and can drift from it. The title should use the project's shared ASCII upper-casing so behaviour stays consistent, with the title text otherwise unchanged.

CQuorvaneDoc::TitleFor copies the user name and, unless it starts with a double quote, walks the copy, turning 'a' through 'z' into upper case. Only ASCII letters are touched. This matches the server's rule that unquoted names are upper case. The loop is a private copy of a common operation, and the project has an ASCII case helper in platform/VkAscii.h. So I include that header and call VkAsciiUpper on the unquoted branch, keeping the quoted name as is. That makes shown a const value set by one expression. I keep the guard that returns "Loading..." when user or database is empty, because front() on an empty string would be undefined. The state suffix and the final formatting stay as they are.

I still need to confirm that VkAsciiUpper folds only ASCII and leaves other bytes alone. UTF-8 user names must come through unchanged, as the loop left them, and a locale-aware toupper would break that. A test should check four cases. A lower-case unquoted name comes out upper case. A quoted name keeps its case and its quotes. Mixed letters and digits come out correctly. Bytes above 0x7F pass through untouched.